SettingsLines offers two ways to read and write a keyed settings line. keyedValue/setKeyedValue do the work, and namedValue/setNamedValue are thin wrappers that take a plain name. The duplicate pair adds surface and confusion without adding anything. Keep one way to do this, and keep the remembered-stock behaviour at startup unchanged.

Today Startup::connectWindows reads the last stock with namedValue(kLastStockName) and passes it to TForm2::setRememberedStock. On stockChosen it compares the chosen name with namedValue, returns early if the name is empty or unchanged, and otherwise calls setNamedValue and writes ustawienia.opt atomically. The named pair does nothing itself: it wraps the const char* name in a QByteArray and forwards to keyedValue or setKeyedValue. I am dropping the wrappers and calling the keyed functions directly, rather than keeping both. kLastStockName probably converts to QByteArray implicitly, so the calls should compile as they are, but I still need to confirm that.

Callers have to move with the header. That means this startup code and the SettingsLines test, which still covers the same cases. A lookup skips the first three lines. A missing key returns a null string. A short file is padded to three lines before the key line is appended. Nothing changes in behaviour, so the existing expectations on toBytes carry over unchanged. Any other callers of namedValue still need a search across the project.